Several source files do not follow the project's formatting style. Short switch cases and if/else branches are crammed onto one line, some long wrapped calls and signatures could fit the column limit, and trailing comments on struct members are over-aligned. The code should be reformatted to match the style without changing behaviour, so that later diffs stay clean.

In this file, ATTR_ValueEqual puts each switch case on one line with its return, for example "case kAttrText: return ...". It also wraps the ATTR_Collect signature earlier than the column limit requires. Neighbouring files have the same habits: one-line case bodies, one-line if/else with the statement on the same line, one-line function bodies, and trailing member comments padded out to a wide column. The project's formatter probably settles these differently, which is why the wire code, the header and the tests all move together.

I am changing only whitespace and line breaks. Every case body goes on its own line. The ATTR_Collect parameters are re-wrapped so that only mode drops to the second line. The comparisons and return values stay exactly as they are: text compares pointers, and the numeric kinds compare their union members. The default still returns false, and ATTR_Collect still returns 0 for null entries. Because the logic is identical, no new test is needed. The existing wire and attribute tests should pass unchanged and confirm that nothing shifted, including the static_assert on the size of DAEColDesc.